Every window-manager test for the settings tools (touch recognition, pen buttons, orientation) repeats the same setup lines that link the source pictures and the installed English catalog into the temporary install folder. The duplication should go, so the tests stay consistent and are easier to change in one place.

The window-manager test fixtures each carry, in SetUp, a comment and two ASSERT_EQ(symlink(...)) calls. These link qvtest::SourceDir() + "/Res" and tooltest::kInstall + "/LANG" into install.Dir(). The copies are identical. I want one inline helper in the shared header that already holds the window-manager environment, and it takes the install folder. The helper uses symlink, so the header needs <unistd.h>. It uses gtest ASSERT_EQ, which only returns from a void function. That is why the helper returns void and the callers wrap it in ASSERT_NO_FATAL_FAILURE, so that SetUp still stops on a failed link.

Other repetition gets the same treatment: the framed-and-centred checks, the read-only-mount failed-save sequence, and the penset environment that runs its own window manager. Those helpers belong in the common test code and still need a look there. If a test is right, it still finds the pictures and the English text after the move, and a failed link still stops the test.